While the password store has not answered yet, "get size" holds the query whenever it might send any login. It holds even when the password in question is not among those still awaited, or when the user has already typed it. Also, if a query was held and the user then starts one that needs no waiting, the held query still starts when the store answers, so the user gets a second request. A query should wait only for a password it would actually take from the store, and only the query the user last asked for should ever run.

Today GetSize holds whenever awaitedPasswords_ is non-empty and QueryMaySendPasswords() is true. That function only checks whether the site login is on, or whether a proxy is used with SendProxyLogin. It ignores which passwords are still awaited and whether the matching box already has text. Worse, queryAwaitsPasswords_ is set when a query is held but never cleared when a later query really starts. So when SecretsReady arrives, the stale held query probably fires again. I'll replace the check with QueryAwaitsPassword(). It holds only when a login is switched on, its password box is empty, and its key (keys::kSiteAuzhPass or keys::kAuzhPass) is in awaitedPasswords_. A typed password is sent as typed. Once GetSize goes past the hold, I'll reset queryAwaitsPasswords_, because this is now the query that was asked for.

The test should build a harness with a stored site password and the store not ready. It turns the site login on and calls GetSize, which is held. Then it either types a password or turns the login off and calls GetSize again. The test checks for exactly one socket attempt, then marks the store ready, calls SecretsReady, and checks that the count is still one. I'll run it for both the typed and the login-off cases.